Errors from the drive map are too coarse to act on. A path with no drive letter, a name with a forbidden or control character, and a name that is not UTF-8 all come back as the same "invalid path" code. An unmapped drive is reported as "not found", just like a missing file. A Wine prefix that is not absolute is also only "invalid path". Callers and the messages shown to users cannot tell these cases apart. Each refusal should report its own specific reason, and the tests should check that reason.

Today the drive map tests expect `DriveMap::hostPath` to refuse several different inputs with one code, `ErrorCode::InvalidPath`. Those inputs are a path with no drive letter ("\\ProgramData"), a relative path, a name with '?' in it, and a name with a control byte. The tests expect an unmapped drive such as "q:\\data" to come back as `ErrorCode::NotFound`. `DriveMap::fromEnvironment` with a relative WINEPREFIX is expected to give `InvalidPath`. Each refusal is also checked through `error().subject`, and a failed success assertion prints `host.error().message()`. The Windows drive map test has the same pattern.

The error model is being reworked so that an Error holds only data. That data is a specific code, the operation it failed in, and the paths and names involved. Text for users is built elsewhere, in workflows/messages. The new enum has its own codes for this: `NoDriveLetter`, `ForbiddenName`, `NotUtf8Name`, `DriveNotMapped` and `PrefixNotAbsolute`. `NotFound` now means only "no such file or folder". The old catch-all codes were the root problem: the message layer could not choose a sentence like "The path does not start with a drive letter" when every parse failure had the same code. The tests here must pin down the finer split. If they still expected the old codes, they would be asserting the very ambiguity the rework removes.

I could keep `InvalidPath` and add a detail string to tell the cases apart. But that puts meaning back into text, which the new header comment rules out, and the message table would have to parse strings. One code per case is cleaner. The `subject` field becomes `path`, because an Error now has separate `path`, `name` and `otherName` fields. The Windows path the caller passed is what ends up in `path`. Since `message()` no longer belongs on Error, the diagnostic in the success loop streams the error itself. I include support/error_text.h in both test files, which probably supplies a stream operator that renders an Error for test output.

Edge cases I want covered: the control-character case must count as `ForbiddenName`, the same as '?', not as a separate code. The relative path "ProgramData\\x" has no drive letter, so it is `NoDriveLetter` and not some other parse code. A byte such as 0xE9 on its own is not valid UTF-8, and I should add it to the Linux table. The Windows test already uses that input, and both platforms should agree on `NotUtf8Name`. A default-constructed `DriveMap` maps only z:, so "c:\\x" must give `DriveNotMapped`. The case-twins entry keeps `AmbiguousName`.

The table test should check, for every refused input, both the exact code and that `error().path` equals the Windows path as given. The prefix test should check `PrefixNotAbsolute` for a relative WINEPREFIX. The unmapped-drive checks in both the prefix test and the Windows test should expect `DriveNotMapped`. The drive map itself and its other callers still need a look to confirm that they set these codes and fill `path`.